The payload decoder's public interface still exposes its two stages on their own: running stage 1 or stage 2 separately, expanding raw token bytes, and reading back the code table. That invites callers to drive the decoder into half-finished states, and it needs an error value that exists only for "stage 2 without stage 1". The public surface should shrink to whole-payload decoding plus reading back the intermediate bytes, the output and the failure reason. The benchmarks must still build and keep measuring the whole decoder against zlib and libdeflate.

The benchmark file has two per-stage benchmarks. BM_PayloadStage1 calls RunStage1 on piece A and piece B on every iteration and keeps Intermediate() alive. BM_PayloadStage2 runs stage 1 once per piece on two decoders before the loop, then calls RunStage2 on each in the loop. Both report an MB/s counter over in.file.size() and are registered with only a millisecond unit. The other decoder benchmarks, BM_PayloadDecoder, BM_PayloadDecoderCrc32 and BM_PayloadDecoderOneByOne, are registered with MeasureProcessCPUTime and UseRealTime, and they are not affected.

RunStage1, RunStage2, ExpandTokens, CodeTable, the CodeEntry struct and DecodeError::kNoIntermediate are leaving the decoder's header, so these two benchmarks no longer compile. I could keep them by adding a friend hook or a benchmark-only entry point into the stages. That would bring back exactly the internal surface I am removing, and the stages would become part of the interface again. The stage split was only a diagnostic for seeing where the time goes. Decode still covers both stages end to end, and the existing benchmarks already measure that. So I delete both functions and their BENCHMARK registrations, and leave the remaining registrations as they are.

In the same file, I still need to check that nothing else uses the stage methods or a type that is going away. The helpers Die, Report and GetInputs are probably still used by the surviving benchmarks. If any of them were only used by the deleted benchmarks, it would become unused and trigger a warning.

There is no unit test for a benchmark binary. What matters is that it builds against the narrower header, and that the five remaining benchmarks still register and run. The decoder tests are being moved onto Decode and Intermediate, and they check the intermediate bytes and the output from that path. That is where stage-level correctness stays pinned down, not here.